The core library mixes text encodings. Most of its user-facing text is GBK, but the song-query error and match-count texts are UTF-8. Nothing in their names says so. A caller who guesses wrong feeds GBK to a UTF-8 decoder, or the reverse, and gets garbled status-bar text. I want each text function's encoding to be obvious at the call site.

The song search widget takes the parse error text and the "符合条件的歌曲:12首" count and passes both through QString::fromStdString, which is a UTF-8 decode. That is right today, but only because the header comment says these two are UTF-8, "unlike the core's other texts". Nothing at the call site says it. Elsewhere, the archive dialog wraps GBK texts in FromGbk, and those functions are taking a Gbk suffix. I'll give the song-query pair a matching Utf8 suffix: SongQueryErrorTextUtf8 and MatchCountTextUtf8.

This is a pure rename with no behaviour change. Every caller has to follow: both handlers in the search widget (OnTextChanged and OnSubmitted), the fuzzer, and the song-query tests. Other callers probably exist and still need a search. The existing tests already cover what matters: an emoji error comes back verbatim as UTF-8, and a reversed range gives "范围的下限大于上限:hard:20-10". They should keep passing under the new name unchanged.